When the network drops a tile's live session on the wall, the tile simply ends. Its picture disappears, and the user has to drag the camera or view back onto it by hand. Tiles should be able to follow the preferences and reconnect on their own with a back-off. While a reconnection is under way, the tile should keep showing its last picture, dimmed, with one line saying where the connection stands. The user should also be able to ask for the next try at once. When the session returns, the tile should be back on the same camera or view.

Today the tile owns a plain LiveSession through session_. assign() builds it, sets whether pictures are wanted and starts it. closeSession() closes it, bumps generationCount_ and clears ready_ and cameraChosen_. Nothing remakes a session that the network ends. The tile only hears disconnected() and stays dead. The bumped generation only drops late reports from a session the tile itself closed. There is no case where a fresh session follows a dropped one inside the same tile.

The live layer probably already has what I need. ReconnectingLiveSession wraps a session with a back-off, and the server connection is moving to it as well. HeldPicture keeps a copy of a picture the way the live view's dimmed hold does. I'll hold a unique_ptr<ReconnectingLiveSession> link_ instead of the bare session. session() then returns the current inner session, because a reconnection replaces it. I'll expose link() for callers that want the wrapper. Whether to reconnect comes from the preferences, so assign() takes a small TileOptions with a reconnect flag. It defaults to off, so existing callers keep their behaviour. Wrapping always, even when reconnect is off, keeps a single code path instead of branching between two kinds of session.

The replacement has to be handled carefully. Just before the dropped session is closed for a fresh one, a beforeReplace hook runs on the window's thread. In that hook I copy the old session's last picture into held_ under its paint lock. I use a bounded wait there so the window never blocks. The hook also bumps generationCount_ so the dying session's reports are ignored. It clears ready_ and cameraChosen_, so the new session chooses the camera again from its own list. It sets restoring_, so that the new session's ready puts the tile's place back. generationCount_ is compared from the sessions' threads when reports are carried over, so it becomes std::atomic<int>. closeSession() must also clear held_ and restoring_, or a manual reassignment would show a stale picture.

The back-off needs driving from the window thread without ever waiting. The wall can tick each tile. reconnectTick() polls the link and shows its state, and reconnectNow() forces the next try and then ticks. I also override connectionStateChanged, since the link reports state changes from its threads. showConnectionState() turns the state into a line via connectionLine. It only acts while there is a line, that is while reconnecting. Ready, failed and disconnected still arrive through their own reports. It skips the update when the phase and text are unchanged, to avoid repainting on every tick. For drawing, I split picture drawing into drawView and add drawHeld. The held frame then draws dimmed whenever the live session has nothing yet, and it stays until the next session's first picture.

Edge cases to watch. tick() must go through link_->session() rather than a cached pointer. setPicturesWanted must go through the link so a fresh session inherits the seen state. The destructor still goes through closeSession(). If the paint lock can't be taken in time, the held picture is simply not refreshed, and reconnection still goes ahead. The server connection needs the same hook to reset its input-monitor flag, and its constructor now takes a reconnect flag. The wall has to pass TileOptions in from the preferences and call reconnectTick on a timer. Those callers still need a look.

A test should pin down several things. With reconnect on, a dropped session leads to a reconnecting line on the tile while the held picture is kept. Reports tagged with the old generation are ignored. The fresh session's ready restores the same source and clears the held picture on its first frame. reconnectNow() makes an attempt immediately. With reconnect off, the tile ends as it does today. Clearing or reassigning mid-backoff leaves no held picture and no restoring flag behind.